The Weibo share view's tests never check that an upload counts as done only when the service actually answers with success. A reply that merely looks plausible could be reported as complete. Pin down that every false success ends in "FAILED" and only a genuine status posts.

The Weibo tests already send uploads to kUploadPath and check the recorded results, for example in TheUploadRepliesDecideTheMark. None of them runs a whole range of misleading replies against the view. RenRen and the Tumblr2 view are gaining a shared check, expectOnlyTheSuccessPosts, which lives in the OAuth screen fixture. It drives each reply from share_fakes::falseSuccesses on the upload path and expects "FAILED" with nothing recorded. Then it sends the real success and expects "UPLOAD_COMPLETE" and a single true result. Weibo should use the same helper instead of keeping its own list of cases, so all services are held to one standard.

I need a realistic success reply: a 200 XML status carrying an id, created_at and text, with content type text/xml. I also need Weibo's own refusal: a 400 XML error hash saying "40028:Error: content too long". The table builds its variants from these two replies, probably including a cut-off copy of the success. XML has closing tags, so a truncated reply should be detectable. I still need to check that Weibo's reply parsing rejects each variant, and fix the parser if any of them gets through.